The fixed-function fragment shader picks its texture-stage operation, its arguments and its alpha-test comparison at run time with integer uniforms and chains of branches. Every pixel pays for those branches. The stage should cost the same few operations per pixel, whatever its states are, and the alpha test should still honour every comparison function and reference value.

Today the header lists per-state uniforms: ColorOp, ColorArg1/2, AlphaOp, AlphaArg1/2, AlphaTest, AlphaFunc and AlphaRef. The fragment shader branches on each of them per pixel, through Argument, Operation and AlphaPasses. Those states change rarely, so I would rather resolve them once on the CPU. The colour and alpha operations become per-channel selectors. Arg1Texture and Arg2Texture say where an argument is the texel rather than the vertex colour. Arg1Unused and Arg2Unused force an argument to 1 where the operation ignores it, so a single multiply covers disable, select and modulate. The alpha function becomes a pass range plus an invert flag, and NotEqual is just "outside [r, r]". Never becomes an empty range, and a disabled test becomes the full 0..255 range.

The range is a vec2 and HasTexture becomes a float mix weight, so the header needs a SetFloat beside SetInt and SetVec2. The uniform name table has to match the new enum order. A test should sweep every comparison function at reference 0x80, with one half-alpha quad and one opaque quad. It should also check that with the test disabled, a fully transparent quad still writes depth.